The animation preview tests check the movie the preview writes by reading it back through the player's own parser. That ties tests about the writer to the player. A change in how the player interprets a file can break them even when the bytes are right. The parser also turns values into Qt rectangles, colours and strings, which hides what the file actually holds. I want these checks, and the other tests that read written movies, to go through one shared reader built on the format layer. They should state the header rectangle, background, definitions and placements as they appear in the file.

Right now `Build` writes the preview with `toolwindows::MakePreviewMovie` and hands the bytes to `platform::swf::ParseMovie`. That returns a `std::unique_ptr<platform::swf::Movie>`. `Find<T>` then looks up a character by id and narrows the variant with `std::get_if`, so a test says `Find<ShapeCharacter>` or `Find<EditTextCharacter>`. The assertions compare the player's interpreted model: `frameRect` as a `QRectF`, `background` as a `qRgb`, caption `text` as a `QString`, and placements as `PlaceTag`s in `frames[i].tags`. All of that is the player's view of the file, not the file itself.

A writer test should not depend on the player's interpretation. Another test file already has its own hand-rolled tag splitter, with a `Tag` struct, a `Word` helper and a loop over the tags after the 21-byte header. The canvas movie tests and a journey test also use `ParseMovie`. So I mean to put one reader in test support and have all of them use it. It splits a movie into its header, its tags, the definitions by id, and per-frame display changes. It decodes bodies with the format layer's readers, such as `ReadPlaceObject2`, instead of with a second parser. That is better than keeping the player as the oracle, and better than copying the ad-hoc splitter into yet another test.

In this file, `Build` returns the reader's movie value, and `ASSERT_TRUE(movie)` becomes a check that it read. `Find` takes an id and a `TagCode` and returns the definition only when it is of that kind. A shape is `DefineShape3`, a morph is `DefineMorphShape` and a caption is `DefineEditText`. Caption text and font height come from decoding the edit-text tag. The frame rectangle becomes a `RectRecord` in twips in xmin, xmax, ymin, ymax order, so 400×300 is `{0, 8000, 0, 6000}`. The background becomes an `Rgba`. The placement checks read depth, character id and ratio from each change's `place`, and `remove` stays a flag on the change.

The morph test used to dereference `Find<EditTextCharacter>(...)->text` directly, so a missing caption would crash the test instead of failing it. I'll add a small `CaptionText` helper that returns a placeholder string when there is no such definition. Then the comparison just fails. The arrow in "a.qlk → b.qlk" now compares as a UTF-8 `std::string` against the bytes in the file, with no `QString` conversion in between.

Some cases need care. A morph preview of one drawing writes no `ShowFrame` and a frame count of 0, yet the test expects exactly one empty frame. The reader has to keep the trailing run of changes as a frame even when no `ShowFrame` closes it, and I need to check that it does. Unselected rows still reserve ids, so `Definition(6)` must be absent. In a morph, the first drawing alone defines nothing, so id 1 is absent too. The unreadable-drawing test must still see two frames and the second drawing's background.

The tests should keep pinning what they pin now, only in file terms. That means the header rectangle, the first drawing's background colour, frame counts, id spacing by row (five per row, caption at +4), and the removal at depth 258. It also means the caption at depth 261 with id 15, the drawing at depth 259 with id 11, font height 240 and the morph ratios at depth 259. The raw byte checks on the zero frame count and the missing `ShowFrame` stay as they are.